The settings-file check does two different jobs in one long function. First it examines the raw bytes: a regular file, within the size limit, and, for the XML form, well-formed XML even past any zero byte. Then it loads the file the way JUCE does and checks every stored value. Both stages and their comments are tangled together, so it is hard to see which guarantee comes from which stage. I want the two stages separated and each described on its own. What the check accepts, what it rejects, and every message it logs must stay exactly the same.

Right now `problemWithSettingsFile` does everything in one body. It refuses anything that `isRegularFile` rejects. It reads the data and returns the "larger than … MB" text when the size exceeds `maxSettingsFileBytes`. It checks for the "PROP" or "CPRP" magic. Only when neither is present does it run `boundedtext::problemWithXml` over the whole buffer, returning early if that finds a problem. Only after all that does it build a JUCE properties file, return "not a readable settings document" when `isValidFile` fails, and run `problemWithXml` over every stored value. The comment at the top mixes the file-format description with the rules about what gets opened, and the zero-byte remark sits in the middle of the body.

I will move the byte-level stage into its own function. It returns empty when the bytes are acceptable and otherwise the reason. Its last step collapses to a single expression: empty for the binary forms, the XML check's result otherwise. The outer function keeps its name and signature, calls the new function first, and returns its problem unchanged. That way callers and the log text stay the same. Each function gets its own comment. The byte-level one says only this file is opened, only when it is regular, and that XML is checked whole. It also notes that the binary forms' texts are checked later, after JUCE has read them. The outer one describes the accepted formats.

I could have split the code at the parse call and left the early XML return inside one function. But then the "why" of each stage would still sit far from its code. A separate helper makes the ordering explicit: nothing reaches JUCE's parser until the bytes have passed. I will also drop the named `values` reference and loop directly over `getAllValues()`. The properties object lives for the whole loop, so the temporary is fine.

The edge cases to keep are the binary files, which must skip the raw XML check and still have each stored value checked, and the early returns, which must come out in the same order. Tests should pin down the messages for an oversized file, a non-regular path, malformed XML with a zero byte, a binary file holding a bad value, and a valid file returning empty.